Level graphics do not yet show the animated tiles (coins, question blocks and similar) as the game shows them when a level starts. The area those frames occupy in video memory keeps whatever the tileset files put there, and the level information only carries a fixed note that the first frame was not computed, which the info text never displays. I want the viewer to produce the same animated tiles the game does at level start, by following the game's own start-up animation in the ROM. When that cannot be done, the tiles should stay untouched and the level information should say why.

Right now BuildLevelGraphics loads the three BG1 tileset files into g.vram and then sets animationNote to "animated tiles: first frame not computed". The comment next to it says what is missing: the game's animation routine blanks $1000-$13FF for the most common animation entry on its first call, and it copies the coin and block frames into $1400-$14FF from uncompressed data. None of that runs, so those rows hold file contents, and LevelTiles::infoText never adds animationNote, so the note is invisible anyway.

I don't want a table of which frame goes where for each animation tileset, which would be a second copy of the game's knowledge that could drift. Instead I will run the start-of-level routine itself, the one at $00:D571, through a small 65816 model that knows the video-memory registers ($2115, $2116) and DMA channel registers ($4300-$4305, $420B) and nothing else. It lives in a new map/tile_animation unit as RunTileAnimationStart(image, header, world6, vram), returning an empty string on success or a reason naming what stopped it. Anything outside the model, for example a write to $2100, ends the run with that register in the reason, and vram must come out exactly as it went in, so the run works on a copy and commits it only at the end. BuildLevelGraphics then sets animationNote to empty on success or to a sentence with the reason in it, and infoText appends the note when there is one. The struct comment on animationNote changes to describe this meaning.

The demo ROM builder has to change too. Its routine location is otherwise zero bytes, which would either fail or do nonsense, so I'll place an RTL at kCopierHeaderSize + 0x5571: the demo has no animated tiles, so the routine returns at once and leaves the note empty. Inputs the routine reads from RAM, like the animation tileset at $0148, come from the GraphicsHeader, and world6 is passed through in case the routine branches on it.

The test hand-assembles a routine at offset 0x5571: increment after the high byte, a VRAM address of $1400 plus animationTileset times $40 (shifted six times from $0148), and a mode-1 DMA of $80 bytes from $52:8000. With animationTileset 2, the bytes at word $1480 (byte offset twice that) must equal the source bytes, with the first at 1 and the last at $80, and the bytes just before and just after must still hold the $AA fill. It then changes one byte so the store goes to $2100, and checks that the reason mentions 2100 and that vram is unchanged.